Three of the projection test files each define their own copies of the same two helpers. One looks up a tax year by number. The other builds a plain single-person plan at a given age with a given budget, no inflation, and no income. In one file the plan helper is called SingleAt, and in the others it is called Single. The duplicates can drift apart, and anyone writing a new projection test has to copy them again. I want one shared definition that every projection test uses, with the same name everywhere. No test should change what it checks.

The projection tests currently define `Year` and a plan builder inside their anonymous namespaces. `Year` dereferences `TaxYear::Find(number)`. The plan builder sets Married to "No", sets AgeSelf and AnnualBudget from its arguments, and sets InflationRate to 0. The bodies are identical in every file, but the name is not. The file I am working in calls the builder `SingleAt`, while the ways-compared and tax tests call it `Single`. Copies like these tend to diverge quietly, for example if one file later sets another default. The mismatched name also makes the tests read inconsistently.

I plan to move both helpers into a small shared test header, `ProjectionTestPlans.h`, inside a `test` namespace under `velmora::projection`. Each test file will include it and pull the helpers in with `using test::Single;` and `using test::Year;`. With those using-declarations, the call sites keep reading as `Single(66, 10000)` and `Year(2004)` instead of needing a qualifier on every line. I will standardise on the `Single` spelling because two of the three files already use it. That means this file's `SingleAt` calls become `Single`: the Roth run-out case, the minimum-withdrawal loop, the empty-category case, and the two plans in the overflow-stopping test. The option of keeping a local wrapper named `SingleAt` would keep the name mismatch the task is meant to remove.

The header has to mark both functions `inline`, or otherwise give them internal linkage. It will be included from several translation units linked into what is probably one test binary, and plain definitions there would break the one-definition rule at link time. `Year` still dereferences the optional that `Find` returns. The tests only pass years they already used, so nothing about them changes. The comment that explains the plan (single, prices steady, no income) should go with the shared definition, so it does not get lost from this file.

Other things have to stay consistent. Each test file keeps its includes for `PlanData`, `TaxYear` and the projection API, or the shared header includes what it needs itself. It is safer for the header to include its own dependencies so it does not rely on include order. The local helpers that stay in each file, such as `SalesOf` and `SalesByName`, remain file-specific and stay where they are. The chart code is being deduplicated separately through a shared axis routine, and that work is unrelated to these tests.

No new test is needed. The point is that every existing expectation passes unchanged: the Roth depletion schedule, the minimum-withdrawal cases, the second-pass draw from the next category, and the stop-before-overflow years. The only real check is that all three test files compile and link together against the single definition.